The capacity-factor calculation reads its settings straight from the form parameters, so it cannot be tested or driven from anywhere else. It should read defaults and looked-up values through a narrow settings interface, and a missing list should give a clear error.

Today TFormParams is a concrete class. It exposes DefaultNumber, plus FindList and LookupValue, which callers combine themselves. Code that needs only "a default number" and "the value at least x from a named list" has to depend on the whole settings object. I am making TFormParams derive from SettingsSource, so DefaultNumber becomes an override. I am also adding LookupAtLeast, which wraps LookupValue with MatchRule::AtLeast and Fallback::LastRow, the combination every caller uses.

FindList can return null. Rather than dereference it, LookupAtLeast throws std::logic_error naming the list, because an absent list is a programming error and not a bad user value. That needs the stdexcept include. Callers that build the lookup by hand probably should move to the new method, and that needs a look. A test should check that an unknown list name throws. It should also check that an x above every row returns the last row.